When GnuPG asks for a passphrase, the request handed to the phrase source is OpenPGP's own kind. It only says whether the prompt looks "symmetric", and it guesses that from a blank in the user ID hint. The OpenPGP code should ask through the shared cipher request, the same one other methods use. It should describe the phrase GnuPG wants as a rule: any characters as typed, up to the longest phrase GnuPG accepts, and no local refusal of an empty one. This way the dialogs and tests that ask for phrases work the same for every method.

Right now getPassphrase builds an openpgp::PhraseRequest from the prompt and a `symmetric` flag. The flag is true when useridHint is null or holds no space. That is a guess about what GnuPG is asking for, and the caller then has to turn it back into rules for the phrase. The shared cipher::PhraseRequest takes a cipher::PhraseRule instead, and PhraseGiver now holds a cipher::PhraseSource. So I pass one fixed rule, askedPhrase, and drop the heuristic completely. The rule is Characters::AsTyped, from 0 up to longestPhrase from openpgp/Engine.h, which is why I include that header. GnuPG is the one that judges the phrase, so a minimum of zero leaves an empty phrase for GnuPG to refuse rather than blocking it locally. Key and message prompts use the same rule.

The rule is constinit, so it is built at compile time with no static-initialisation order issues. Callers still pattern-match on PhraseRequest, and the tests probably need to move to the cipher type, as the session tests already do. A test should pin down a few things. The source must get askedPhrase's bounds for both a key prompt and a message prompt. The prompt text must still come from promptFor. A nullopt from the source must still mark the request as cancelled.